Tests that compare against peer archivers (zip, unzip, 7zz, python3) skip silently when a tool is missing, and often don't say which one. That means a CI or sanitizer run can pass green without exercising any peer checks. Builds that are supposed to have every peer tool should fail on a missing one and name it. Local runs should keep skipping, but should say which tool is absent.

In the split-archive tests, each test opens with a haveTool("zip") check followed by a bare GTEST_SKIP(), so nothing in the output says why the test was skipped. Other test files repeat the same pattern by hand, and some of them chain several tools into one condition. In every case the outcome is a skip, whatever build is running. The fix is to make the policy live in one place in the shared test header: a QB_REQUIRE_TOOLS macro that takes one or more tool names and finds the first missing one. Under QB_PEER_TOOLS_REQUIRED (the ci and asan presets) it FAILs. Everywhere else it GTEST_SKIPs, and in both cases the tool's name goes into the message.

It has to be a macro rather than a helper function, because FAIL and GTEST_SKIP only return from the function they are written in. For this file the change is mechanical: the three zip guards each become QB_REQUIRE_TOOLS("zip"). Checks that sit in the middle of a larger test need their own helper, which I'll call peerTool, so that those tests fail in a required build instead of quietly dropping the peer step. Conditional requirements, such as the streamed repair case, should call the macro separately. A test should pin down that a missing zip gets reported by name.